Writing a MIDI file goes a track at a time, and each track's walk reads every note and its element from memory again. On large pieces that is slow. The note data should be taken once and played from that copy, with unchanged output, marks and filters included.

Today CSeqEvent's note setter takes the note-on only as an FCMidi reference and assigns it to m_midi. The plan is for notes to play from a small copy, a Sounding, taken while the write index is built. That copy holds the note-on as a bare MIDIWORD, because keeping a whole FCMidi per note would be heavier and would mean rebuilding one just to pass it in. So the header needs a second SetNoteEvent overload that takes a MIDIWORD. The FCMidi version then forwards noteOn.GetValue() to it, and the word version fills m_midi with SetValue, so there is one body and both callers behave the same.

Nothing else about the event changes: the off velocity, duration and source are set as before. The test should write two tracks one after the other. It should check that each track gets only its own note-ons and note-offs, and that an accented staccato note comes out louder and shorter, just as it does in playback.